When the searcher sends its probe, search answers that arrived in the pause before it can be lost or stall. If nothing else arrives afterwards, those early answers never produce a receivedDataAllCams signal, so cameras that replied quickly go missing from the results.

The caller pauses between the search send and sendProbe, and answers pile up in the socket's system buffer during that pause. I want them cleared before the ProbeMatch burst arrives, so the buffer is empty for it. I'll call drainSocket at the top of sendProbe, which probably moves the waiting datagrams into the pending queue. The catch is that once they are read, the socket no longer reports itself readable. Nothing will trigger handling for them unless more datagrams come in. Handling them synchronously inside sendProbe would emit signals before the probe goes out, inside the caller's call. So when pending is non-empty, I queue readPendingDatagrams with a queued invokeMethod. Emission then happens on the next event loop turn, after the probe is sent.

The test sends one answer and waits until the socket has it. It calls sendProbe with an empty entry source, so the probe goes nowhere. Then it checks that the socket is empty and that no signal has fired yet. Finally it checks that exactly one signal arrives once the event loop runs.